The stock backlog query form (积压 query, Tfmkcjycx) has its own supplier lookup. It fills the 客商编号 box and the read-only name box on Enter, and falls back to the pick list when several suppliers match. The new GSP record reports under the D menus need the same supplier box. Copying this lookup code into every form would let the copies drift apart. The backlog form should keep behaving exactly as it does now: same prompt when nothing matches, same fill on a single match, same pick list under "kcjyks". The code for this should live in one shared place.

Today Tfmkcjycx handles the supplier lookup itself. It makes mSupplierName read-only, and it connects returnPressed on mSupplier to its public supplierLookup. That slot calls Partners::lookup with Filter::Suppliers. With no hit it shows "没有符合条件的单据". With one hit it writes the id and the trimmed name. With several it stores a.pick in PickSql and opens a Tfxd under PickMode "kcjyks". The constructor also registers that pick mode through PickModes::add, with a callback that copies 编号 and 名称 from the first chosen row. None of this is specific to the backlog form. Only the two line edits and the mode name vary.

The form already derives from Tfmgspmb, which owns PickSql and extraArea. So I will put the behaviour there as a protected helper, addSupplierLookup(id, name, pickMode). It sets the name box read-only, connects Enter to a lambda doing the same three-way lookup, and returns the PickModes::Registration. I mark it nodiscard because dropping the registration would unregister the pick mode. Here it goes into the existing mSupplierMode member.

The alternative would be a free function in the partners code. But it would still need PickSql and a parent for Tfxd and the prompt, so the base class is the natural owner. Because the lambda captures the edits by pointer and the registration lives in the form, the pick callback cannot outlive those widgets.

With the helper in place, supplierLookup leaves the header and the source, and the partners.h include moves to the base file. The textEdited-to-clear connection stays in the form, so editing the id still drops the stale name. Probably no other caller uses supplierLookup, but I should grep for it before removing it. A test should pin down three things: Enter with no match prompts and changes nothing, Enter with one supplier fills both boxes, and a multi-row pick fills both from the first chosen row. It should also check that the name box is read-only after construction.